The message switches in our window procedures are laid out in two different ways. Some one-statement cases spread the statement and its return or break over several lines, while other cases sit on one line. Long calls and signatures also wrap at inconsistent widths. The code should follow one consistent house format throughout, so reviews stop tripping over layout noise. Behaviour must not change at all.

In ImageTool::PreviewWndProc, kMsgRefresh, kMsgPaint and the mouse-button group ending in kMsgRButtonDown each hold a single call followed by a return, and default holds a single return. Yet each is spread over several lines. The multi-statement cases such as kMsgSize, kMsgClose and the one with SaveWindow do more work and carry comments. The same split shows up in the other window procedures, in PatternProc, MainWndProc and HandleMessage, and in the switch inside FillSurfaceRect. The cause is probably a formatter configuration that allows short case labels on a single line and uses a wider column limit, with the tree never re-run through it. I'll re-apply that style rather than hand-edit particular spots, so everything agrees with the tool and stays that way.

In this file, the short cases collapse onto one line. Cases with several statements or comments keep their multi-line form, and fall-through labels stay stacked above the final one. The other files need the same pass, which also rewraps long calls and parameter lists. Nothing semantic moves, so the check is that everything builds and behaves the same. The most useful test is a formatter dry-run in CI that fails if any file drifts from the style.